The push benchmark handles partial connectivity badly. When only some shops manage to connect, it waits the full minute for shops that will never apply the push, and it reports nothing about how quickly the connected shops applied it. I want a timing for the connected shops and only a short grace period for the rest. Seeding SQLite should no longer change the journal mode. A failed report must print its error instead of quietly showing zero totals. Reports for a single shop also need to become fast on a large seeded chain.

In `push`, once the broker accepts the push, the code waits up to 60000 ms for every entry in `shops` to set `applied`. If some shops never came online, that wait always runs out. The run loses a minute, prints "only N of M shops applied it within 60 s", and records no figure for the shops that did apply it. So the one useful number in a partial-connectivity run is missing.

I'll add a first wait, still with the 60000 ms budget, that passes once every shop whose `syncs[i]->isOnline()` is true has `applied` set. When that wait succeeds and `online < count`, I record a figure for "applied by the %1 shops connected" at `t.elapsed()`. When every shop is connected this figure would just repeat the all-shops one, so I skip it. If the connected wait times out, I record nothing. After that, the all-shops wait only needs a short tail, so I cut it to 5000 ms. I also drop the "within 60 s" wording from the shortfall message, because that budget no longer matches that wait. `appliedAt` and the later `shown` wait keep their existing logic. A test should cover three cases: all shops online, which gives no extra figure; some shops offline, which gives a connected-shops figure and a short overall wait; and a connected shop that never applies, which gives no connected figure.

In `seed`, SQLite runs with `journal_mode=OFF` during seeding and is switched back to `WAL` afterwards. Changing the journal mode probably depends on no other connection holding the database, and a seed that is interrupted could leave it unjournalled. `synchronous=OFF` and the large cache probably give most of the speed anyway, so I'll stop touching the journal mode in either direction. I'll keep the synchronous and cache settings and their restore.

In `report`, if `store.report` returns an object with `"error"`, the totals quietly read as 0 and the figure looks valid. I'll print the error before reading the totals. Per-shop report speed depends on the new migration 3, which adds the `play_days (shop, day)` index. The shop-filtered report figure is the one that should show its effect.